Signing in saves the account and the password digest as two separate writes of the remembered-credentials file. If the second write fails, the new account ends up paired with the old digest. When the program folder is read-only and the file is rewritten in place, a failed write can also leave mangled text. Both keys should be saved together or not at all, and a failed in-place rewrite should leave the old file intact. A file this user owns should also be kept at mode 0600, since it holds the digest.

Today `Tfmlogin::SignIn` calls `WriteIniValue` once for the member id and once for the passwd. Each call is a full replace of the file, so a failure between them leaves a mixed pair. I am adding `WriteIniValues`, which takes one section and a list of key/value pairs and does a single write. That reuses the existing atomic-rename path. Making the two calls share some transaction state would be clumsier. The in-place path, `rewriteInPlace`, writes the new bytes, then truncates, then fsyncs. A failure partway leaves the old text with part of the new over it. I will pass it the previous content. On any failing step it seeks back to 0, writes the old bytes, truncates to their length and flushes. The old file survives whenever the disk still accepts those bytes. The header comment needs to say this honestly.

On mode: an existing file currently keeps its mode. I will tighten the file to 0600 whenever its owner is the effective uid, and leave another user's file alone. The existing mode test flips from expecting 0640 to expecting 0600. A new test should hit RLIMIT_FSIZE halfway through an in-place write, with SIGXFSZ ignored, and check the old bytes come back whole. As root, the test runs the write in a child process under nobody.